Clearing the depth buffer is slower than it needs to be on 32-bit ARM targets. Today the full-screen clear and the corner clear both go through the generic per-entry fill, or through the C library's memset when the value's four bytes are equal. On ARM the processor can write several words with a single store-multiple instruction. We want both depth clears to use those wide stores wherever the target has them. Every other target should clear exactly as it does now. Depth clears run every frame, so this cost matters.

At the moment clearDepth and clearDepthCorner both call fillDepth<!VectorUnit> with shiftLeft8(v). Without a vector unit, the ByBytes path sends byte-uniform values such as 0 or -1 to memset. Every other value is written one entry per instruction. A 32-bit ARM core can issue store-multiples, but neither path is built to use them. The comment above fillDepth also implies that memset gets that benefit, which is only indirect.

I plan to put one small static helper, setDepthEntries, between the two clears and the fill code. It checks StoreMultiple with if constexpr. When that is set, it calls fillWords<true> with the count as a size_t and the value as a uint32_t. Otherwise it calls fillDepth<!VectorUnit> unchanged, so non-ARM builds behave as before. Routing both callers through this one helper means the choice of target is made in a single place rather than at every call site. I am keeping fillDepth and its explicit instantiations because other code may use them, which I still need to check. For the casts, count is never negative, and converting a negative depth value to uint32_t keeps its bit pattern. I will also rewrite the fillDepth comment so it points to the new route.

This depends on core/bytes.h providing fillWords and StoreMultiple, and I need to confirm they have the expected signatures. The related fillRows change to fillByteRange belongs to the same effort. A test should clear the screen and a corner with zero, -1 and a value whose bytes differ, using row widths that are not multiples of the store block size. It should check that exactly the targeted entries change and that entries outside the corner keep their values.